The hostile-image tests, along with the neighbouring walk tests and helpers, are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, with designated initializers packed onto shared lines, long arrays wrapped unevenly, and single-line bodies split across lines. Each time someone runs the formatter over the tests, unrelated churn shows up in their change and hides what they actually meant to change. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

The hostile-image tests build images through IndexImageBuilder and feed them to Walk. In RichImage, the second AddTrack call puts slot, title, encoding and trackNumber on one line that is too long, then continues with timing. The lengths array in TruncatedImages wraps at arbitrary points. In EveryChainLoops, the PokeBe16 call on TimingCellOffset(slot + 1) + 14 runs past the column limit. None of this is wrong as code. It only differs from what clang-format produces under the project's style, which appears to use a wide column limit, attach braces, and allow short bodies on one line, judging from the sibling files I am reformatting too.

I want the formatter's exact output, not hand-tuned alignment. Anything else gets rewritten on the next format run, and the churn comes back. So the designated initializers for slot 1 go one per line, which is how clang-format breaks a braced list that has named fields and no trailing comma. The lengths array becomes aligned columns. The long PokeBe16 call breaks after its first argument. The values must not move: the truncation lengths stay the same sixteen entries in the same order, ending with whole.size() - 1. The UTF-16 title, the timing tuples and the chain arithmetic (slot + 1) % TRACK_SLOT_COUNT + 1 also stay as they are.

The same pass touches the other test and helper files. In the walk tests, one display-line expectation and the LinePieces rows get split. In the helper that reads big-endian fields, TrackCount, DiscTitleCell and TrackEntryOffset collapse to one-line bodies. In the end-to-end helpers, braces move onto the function line and short ifs and fors are joined. I also drop a stray double blank line. In every case I keep the string literals intact, especially the expected display lines, whose spacing is the thing under test.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass unchanged. It is also worth checking that running the formatter again over these files leaves them untouched, which shows the layout is now stable.